The header that declares the KeyboardStrings table in the Devices namespace uses an older layout. It opens braces on their own lines and indents the class one level inside the namespace. Nearby headers and tests across the project are moving to one shared layout, and this file should match. That keeps diffs readable and stops future edits from reformatting unrelated lines. The declarations and their behaviour must not change.

Right now the KeyboardStrings header puts the opening brace of `namespace Devices` and of the class on separate lines, indents everything inside the namespace, and closes the namespace with a bare brace. The same code base is being brought to one style: attached braces for namespaces and classes, no indentation inside a namespace, access specifiers flush with the class keyword, and a trailing `// namespace Devices` comment on the closing brace. The sibling MouseStrings header and the tests are getting the same treatment. This looks like a formatter-driven pass, so I want the result to match what the formatter would produce. Hand-tuning would only drift again on the next run.

This is purely a whitespace and comment change. I keep every member the same: `instance()`, the virtual destructor, the three `get` overloads and their doc comments, the private constructor, `m_modifierNames` and the 256-entry `m_keyNames` array. No test needs new assertions. The existing KeyboardStrings tests should still build and pass unchanged, and that confirms nothing in the interface moved.